Two places in the codebase pack a pointer into six bytes, each with its own copy of the same logic. One is the small-text storage, which keeps heap and borrowed pointers in place when its inline buffer is smaller than a pointer. The other is the tree-record links. Each has its own byte layout, its own width check and its own comment explaining why 48 bits are enough. They must agree, and nothing makes them. I want one shared definition of how a pointer is packed, read back and checked, used by both, with the in-memory sizes left as they are.

Today CompactText decides with PointerBytes how many bytes a pointer takes in place: sizeof(void*) when Inline is at least that large, otherwise 6. In the six-byte case, stored_pointer reads a uint32_t low half and a uint16_t high half from bytes_ and joins them. store_pointer splits the pointer the same way and calls pointer_too_wide, declared at the top of this header, when any of the top 16 bits are set. The tree-record PackedBits class does almost the same thing. It has its own of() check against bit 48 and its own low/high memcpy pair. It also has a four-byte variant for 32-bit targets, which CompactText lacks: there CompactText still uses six bytes and a 64-bit shift.

The root problem is duplication. Layout, width check and rationale live in two files. Nothing guarantees that a packed link and a packed in-place text pointer use the same bytes, or that a fix to one reaches the other. The natural home is a small base header that owns the packed width, the too-wide check, and typed load and store helpers working on raw unsigned char bytes. Both users would then call into it.

I could make CompactText reuse PackedBits directly, but that class sits in the tree-model layer and pulls in tag types. Text storage shouldn't depend on that. So PackedBits shrinks to a thin holder of the shared byte count and forwards get<T> and set to the helpers. CompactText only has to decide between a full pointer and a packed one. I'll replace PointerBytes with a FullPointer flag. In the full case it copies a T* directly instead of round-tripping through uintptr_t. In the packed case it casts bytes_ to unsigned char and calls the shared helpers. The class comment stops promising "six" and just says the pointer is packed when Inline is below a pointer's size.

On 32-bit targets the packed path will probably now use the shared width, four bytes, rather than six. So I need to check that every Inline with FullPointer false still has room for the packed width before the NUL and the form byte. A static_assert in CompactText would state that. The pointer_too_wide declaration leaves this header and should sit next to the helpers. I still need to find its definition and any other callers, and check whether anything reached it through this header or base/short_name.h, which the tree header stops including. The TagPtr path in PackedTag also moves to passing pointers rather than bits, and needs the same treatment.

A test should round-trip a heap pointer and a borrowed string_view pointer through CompactText with Inline both below and at sizeof(void*). It should check that heap_pointer and the borrowed view come back unchanged, and that the tag byte isn't overwritten. For PackedPtr it should round-trip null and a real record pointer. It should also assert that the sizes of PackedBits, CompactText, and the seven-link node record stay the same as before.